The window tests repeat the same setup by hand: they fill in the three lattice sizes for the memory estimate field by field, and they turn bytes into gigabytes themselves before building the expected memory-question text. Tests should say this once, in one shared place, so the expectations stay short and consistent across test files.

In memoryQuestion, the test builds grid_memory::NewGrids by setting nx, ny and nz to 3 in one chained assignment. It then rebuilds the expected message by dividing need_bytes(need) and available by 1 << 30 and passing the results to question_text. The grid-ops tests do the same, some with cubes = 1 as well. That conversion is repeated in every memory-question test, and each copy is a chance to get the unit or the rounding wrong. Helpers that build a lattice from its three sizes, plus an optional cube count, and that take raw byte counts and produce the expected text keep the unit handling in one place.

Here I switch to lattice(3, 3, 3). I pass double(available) in bytes, and the digit argument stays at 1. Whatever else NewGrids holds must keep the values it had before; the view flag, for one, is still set by hand in the other test. The helpers probably belong in the shared window-test support header, which needs a check. The expected text must still match what the window shows, for both answers.